The offscreen GL tests, and the other tools that open an offscreen context, currently take whatever renderer the machine offers by default. Their pixel checks then depend on the machine they run on. They should run on a known software renderer, and the first test should confirm that the context it got really is a software one.

Today every caller of OffscreenGL::create() and OffscreenShow::createContext(w, h) takes the default context, which is probably whatever driver the host supplies. The pixel assertions in this test file depend on rasterisation details: bottom-row-first readback, and the coplanar-pass test that counts exactly which pixels meet. Those details can differ between hardware drivers. The fix is to have callers name the renderer they want by passing headless::Renderer::Software at creation. That is better than a global switch or an environment variable, because the choice stays visible in each test and stays per-context.

In this file both tests now create with Renderer::Software. The first also checks gl.software(), so a silent fallback to another renderer fails loudly instead of producing puzzling pixel mismatches. The other callers need the same argument: the scene-motion and show tests, the shared TestGLContext, the makeGLCurrent helper, the trace tool's main, and the emulated createGLContext.